The folder-listing cache has no way to say whether a given object handle has been seen, either as a listed folder or as an item inside a listing. Callers that need to tell a known handle from a stale or foreign one cannot do so today. That check should be cheap, and it should be forgotten whenever the cache is cleared.

FolderListings keeps a map keyed by storage, handle and path, holding each folder's listing. The only lookup is find, which needs the full key and covers folders only. The objects inside a listing are reachable only by walking every listing. To answer "have we seen this handle at all", I want a flat set of handles that fills wherever the map is written. In store, that means the folder's handle plus every item's objectId. In created, it means the new item's handle, even when its parent folder was never listed and so nothing is added to a listing. A folder created through created also goes through store with an empty listing, so its handle is recorded twice; the set makes that harmless.

The new set has to be cleared in clear() together with the map. Otherwise a new connection would treat old handles as known. Lookup is by handle alone, ignoring storage, which seems acceptable since handles are probably unique per device. Tests should check three things: a folder and its items are known after store, a created item is known even under an unlisted parent, and nothing is known after clear().